The scanner cannot read set-paths whose last element is not a plain word. Sources like `a/2: value`, `a/(i): value` and `a/:i: value` fail or parse wrongly, but they are ordinary set-path syntax. They should load as set-paths just as `a/b: value` already does.

In `scan_tokens`, the step that turns the innermost path marker into a set-path only fires when we are inside a path, the token is a `word`, and its text ends in `:`. An integer element such as `2:` never reaches that branch. In `scan_close`, a paren that closes inside a path goes straight to `close_path`, so a `:` right after it is left behind as a stray token. I am letting `integer` tokens through the same check in `scan_tokens`, so they reuse the existing `TYPE_PATH` test and its error. After a paren closes, if the outer marker is `TYPE_PATH` and the next byte is `:` followed by a delimiter, I swap the low 16 bits of `w2` for `TYPE_SET_PATH` and step past the colon before `close_path`.

This relies on the tokenizer to return `2:` as an `integer` in paths and `:i:` as a word, and on `delimiter` being reachable from this file, since it moves. Tests should pin down `a/2:`, `a/(i):`, and `a/:i:`. They should also check that `a/(i):x` without a delimiter stays unchanged, and that a colon after a paren outside any path is not affected.